The tempo map can say at what second a tick falls, but it cannot say how fast ticks pass at a given point. New playing options, such as a chord window given in milliseconds, need that rate at the tempo in force at a tick.

Today `seconds` on the tempo map handles SMPTE divisions on its own. Otherwise it finds the tempo in force with an `upper_bound` over `tempos`, keyed on tick, and steps back one entry. It then adds the elapsed time since that change. Nothing lets a caller ask how many ticks make up a second at a position. The chord window option and the legato player will probably need that to turn milliseconds into ticks.

I am adding a public `ticksPerSecond(tick)`. For SMPTE it returns `unitTicks`. Otherwise it returns `unitTicks * 1e6 / microsecondsPerQuarter` of the tempo in force. Copying the lookup into the new method would duplicate it, so I am moving it into a private `tempoAt` that both methods call. The lookup keeps its current meaning: the last change at or before the tick. It still relies on `tempos` never being empty, which I should confirm the constructor ensures.

Tests should check three things. At a tick exactly on a tempo change, the new tempo applies. Between two changes, the earlier tempo applies. An SMPTE file gives `unitTicks`. They should also confirm that `seconds` is unchanged.